In the window program, a row's status label tool tip shows the address and the last probe's details, but nothing of the row's recent history. When history is recorded, the tool tip of each row that has a note, such as "Availability 24 h: 99.93 %", should end with that note, and it should stay current after every probe. Rows without a note should show the tool tip unchanged. Operators could then see a row's recent reliability without opening the status page.

Today a status label's tool tip starts with the row's address, then a line such as "Last probe started …", and, where it applies, whether the row's alert was held back or queued. I want the window to ask for a per-row note and add it as the last line of the tool tip. The note comes from whatever reads the history, probably the 24-hour availability. The window should not reach into the database itself. I pass it a callback, the row_note option in WindowOptions, that maps a row number to a string. An empty string means no note, so rows without history, or a window run without [history], stay as they are. The test fixture's Open gains an optional row_note argument that it forwards into the options. The WindowView side needs a look to see where tool tips are rebuilt. The callback probably runs off the GUI thread, so the test counts calls with an atomic.

The test uses three rows. Rows 2 and 3 point at refused addresses, and only row 2 returns a note. After one cycle, row 2's tool tip must start with the address and "Last probe started " and end with a newline followed by the note. Row 3's tool tip must contain no "Availability" at all. The callback should be called exactly twice for that cycle, which suggests it is asked only for the rows a probe updates, not for row 1.